The duplicates panel in the analysis view overcounts "EXTRA COPIES". It counts every file past the first in each group, even when some of those files are hard links to another member and hold no extra data. The count should match what the report treats as reclaimable, so hard links do not inflate it.

Right now AnalysisView::updateDuplicates adds group.size() - 1 for each duplicate group. DuplicateReport::wasted already discounts hard links: it counts members whose path appears in sameFileAs as linked and subtracts them before working out the reclaimable bytes. So the stats card and the wasted-bytes figure disagree for any group that contains links. Two names for one inode show as one extra copy, yet the report says zero bytes are wasted.

I'd rather not copy the counting into the view. Instead I'll move the linked-aware count into DuplicateReport as extraCopies and define wasted in terms of it. A static overload that takes the sameFileAs map lets the view pass model_->sameFileAs() without holding a whole report. The count is clamped at zero, so a group made only of links yields zero. Tests should pin down a group of a, b (a link to a) and c giving 1, and a group of just a and its link giving 0, with wasted staying consistent with both.